The client shows the server's log-on prompts and waits for the player to type the account ID and password by hand, even though both are already in the connection dialog. Game lines and who-list lines are also only echoed, never passed to the line recognisers. Wanted: answer the account and password prompts from the dialog the moment each prompt's colon arrives, and hide the prompts behind short progress messages. A refusal should bring up the error box so the player can retry or give up. The welcome should switch SpyNet notices on and move the link into setup. Without this, logging on stays manual and the player list can never be built.

Today `LoginDialogue` hands the chunk to `ShowChunkLines`, which cuts it at line feeds or just after a colon and shows every piece. `ClassifyLine` and `ReadWhoLine` each call `host_.ShowLine`. Nothing is sent back during log-on, and nothing looks at the game text. The processor only knows `SessionHost`, and that interface has no way to read the connection dialog, show the error box, or lock the input pane. I need a second window-side interface for those, plus a route to the recognisers.

I'll give the constructor two optional pointers, one for a log-on host and one for the line recognisers, both defaulting to null. With null pointers the processor behaves as it does now, like a plain terminal. Existing callers and tests that pass only a `SessionHost` keep working. The alternative is to fold all of this into `SessionHost`, but that would make every host implement log-on and recognition even when it has no use for them. The recognisers also need a tokeniser that keeps its state from one line to the next, so the processor will own a `Lexer` and pass it in. `Reset` should start a fresh lexer, and its header comment should say so.

The dialogue is a small state machine on `DialogueStep`. I can reuse `NextLine` with ':' as the terminator, which lets a prompt be answered as soon as its colon arrives, even when "Pass" and "word:" come in separate chunks. I expect the carried-over text to live in the pending buffer, so that split is handled already.

Step 0 waits for a line containing "ogin:". Until then lines are shown as they come. When it matches, I send the account followed by "\n", show "Logging <account> into Orvanta...", and move to step 1. I read the account from the host at the moment the prompt is answered, so it reflects the dialog as it stands then. Step 1 does the same for "word:", shows "Sending password...", and moves to step 2. Any line holding "ogin:" counts as the prompt, so "Last login: today" would trigger it, which is acceptable. Once step 0 is past, a second prompt is just text.

Step 2 shows lines of two characters or fewer without checking them, since these are probably leftovers such as the space after the password colon. If a line contains "ogin incorrect" or "ystem error", I ask for corrected details. On OK the step goes back to 0 so the server's next account prompt gets the new details. On Cancel the log-on host abandons the connection, the step resets, and the state becomes `LogonAbandoned`. The error box runs a nested event loop. I'm relying on the read handler's flag to keep further chunks out while it is open, and that still needs a check. The rest of a chunk that arrives after abandoning is taken and dropped.

When a line contains "Orvanta DataSpace.", I show it first. Then I call `BeginSetup` with the wait text, send "spynet notice\n", reset the step, set the state to `Setup`, and return false so the loop stops. Whatever else that chunk holds is left for the next chunk and then goes down the ordinary line path. The per-line handler therefore returns a bool. A `default` case returns true so that a step left over from an interrupted new-account dialogue reads nothing. The new-account dialogue keeps using `ShowChunkLines`, and the comments on both should be narrowed to match.

Tests need a fake log-on host that queues answers to the error box. They should pin down several things:
- A prompt is answered only once its colon arrives, including when it is split across chunks.
- Prompts are hidden and the progress messages are shown instead, with the exact spacing of the pieces cut after each colon.
- A prompt seen out of turn is shown as plain text.
- After the welcome, "spynet notice" is sent, the state becomes `Setup`, the wait text reaches `BeginSetup`, and the trailing lines are not shown.
- A refusal leads to a retry with the corrected details, or to Cancel and the abandoned state.